The core engine object inherits its display facts publicly, so any layer can read and even overwrite fields like m_FullScreen, m_ScreenWidth and m_ScreenFormat directly. Only the engine should write them, as the display opens. Every other reader, including tests and the renderer and font setup, should get a read-only view of these facts. The header's layering rule should hold for this data too.

CCore now derives publicly from CDisplayFacts, so code outside the engine reaches straight into fields such as m_FullScreen, m_ScreenWidth, m_ScreenHeight, m_HardwareRendering, m_SpriteTextureFormat and m_ScreenFormat. The header says another layer may touch the engine only through its named calls, and scripts/check-layers refuses a public field. The inherited display fields slip past that rule because they come in through a base class. I make the inheritance private. Readers then go through Display(), which I expect returns a const reference to the facts, so the engine keeps write access and everyone else reads only. I could add one getter per field instead, but one accessor that returns the whole struct keeps callers short and needs no new method when a fact is added.

The renderer context and the font screen size read these fields through CCore::Installed(). They have to switch to Display(), and so do the config tests that check m_FullScreen after construction. That covers the explicit settings, the missing-file defaults, and the oversized-file case. Other readers probably exist and still need a look. Once the base is private, the compiler should point each of them out. A test should still pin down that fullscreen is read from the ini file and defaults to false when the file is absent, now through Display().